Archives that other tools write with ZIP64 records on ordinary, small entries cannot be opened today. Examples are Info-ZIP's zip -fz, Python's zipfile with force_zip64, and bsdtar's zip64 option. Such entries declare version needed 4.5, and the archive is refused as "written in a newer format". Even without that check, their 32-bit size or offset fields hold 0xFFFFFFFF, and the real values sit in the extra field. These archives should open and extract like any other. An entry that is truly 4 GiB or larger, or that starts beyond 4 GiB, should be refused with a clear message rather than read wrongly.

Today z_readEntries rejects any central record whose version needed is above kHighestVersionNeeded, which is 20. A ZIP64-flagged entry reports 45, so it fails before its sizes are even looked at. Reading the header as it stands would also be wrong. Size, compressed size and local header offset can each be 0xFFFFFFFF, with the real value in the extra field's ZIP64 record (id 1). That record holds only the fields that are saturated, in that fixed order.

The narrowest fix is to let exactly version 45 through, not everything up to 45, and then fold the ZIP64 values back into the 32-bit fields right after the extra field is read. Any other value above 20, such as 21 or 46, keeps the old message. I do the folding in a small helper in the anonymous namespace. It works on the CentralRecord and the extra string before ZipEntry is built. That way the rest of the entry code keeps seeing plain 32-bit values, and it does not have to learn 64-bit sizes. The helper also drops the ZIP64 record from the extra field and fixes kExtraLength. If the entry is written back, it is then a normal entry, so it never carries a stale ZIP64 record next to unsaturated fields. The parsing itself, ReadZip64Values and WithoutZip64Record, belongs next to the other format helpers so the local-header reader can share it.

Edge cases: if no field is 0xFFFFFFFF, the helper leaves the extra field untouched. A saturated field with a missing or too-short record is a corrupted directory. A 64-bit value of 0xFFFFFFFF or more cannot be represented, so it gets its own refusal text. The local header needs the same treatment when it has no data descriptor. Its sizes are probably compared against the central ones, so z_readLocalHeader must read the local ZIP64 record too.

Tests should pin down several things. A version-45 entry with its size in a ZIP64 record opens, and it reports size 5 with an empty central extra field. Raising the record's value past 4 GiB gives the new message. Version 46 is still refused. A saturated size without a record reports the corruption text. Interop runs with zip -fz, Python's force_zip64 and bsdtar's zip64 option should extract cleanly.